When recovering lost files, the results list carved copies of files that the filesystem-based results already list. This clutters the output and can lead to the same file being recovered twice. By default the recover command should leave those carved duplicates out and tell the user how many it dropped. A user who does want them should be able to ask for them with a --with-copies option. This applies both when the recover command scans and when it builds results.

Today the recover command's ScanAndBuild sets up the session, scans, builds, ends progress and optionally saves state. Nothing reaches the session about carved copies, so the build keeps them all. The session class is gaining a with-copies switch and a count of the copies left out, and BuildLostFiles passes both to BuildLostFileResults. In this command I need three things. The first is a withCopies field in RecoverOptionsCli, defaulting to false. The second is to pass it into AddResultOptions, so the flag is registered next to --from and --deleted rather than as a separate add_option call here. That presumes other commands using AddResultOptions get the same flag, and their call sites need updating too. The third is to call session.SetWithCopies before ScanForResults, because the build runs during that scan.

After a successful build I report CopiesLeftOut through a print helper that honours the json flag, and I place it after progress.End so it doesn't mix with progress output. Early returns for a scan that never started or a failed build skip the report, which is fine. I should check whether the --state path, which loads rather than scans, also needs the switch and the report. Tests should pin down three things: the default leaves copies out and reports the count, --with-copies keeps them with a count of zero, and the JSON output stays valid.